Startup is slow: the window stays blank while the audio device opens and every created font loads its face file, before the game can show anything. The first frame should appear as soon as possible, with sound and fonts coming ready afterwards and nothing lost.

Right now SdlStart calls OpenAudio before the game has drawn anything, and CreateFontToHandle opens each face with OpenFace and measures InkTop on the spot. Both costs land before the first SdlPresent, so the user stares at an empty window. My plan is to defer the audio open until after the first frame has been shown. SdlStart only clears a gAudioTried flag. On the first SdlPresent I show the pixels, then call AdvanceSilentMixer, then OpenAudio. The existing comment already says that without a device the mixer runs silently on the wall clock. Because gSilentMixStartMs is still set in SdlStart, catching up the silent mixer first should probably keep the mixing position continuous across the switch to the real device. I set the flag before the attempt, so a failed open is not retried every frame.

In the font code, CreateFontToHandle will only record the size and italic. FontOf opens the face on its first use and marks the slot opened, so a missing file is tried once. I still need to check that InkTopOf and any other reader of slot.font or slot.inkTop goes through FontOf. Otherwise they would see zeros. A test should confirm three things: the first frame is presented before the audio device opens, a font handle renders correctly on its first text, and a missing face still returns null without being retried.